When a user picks a replacement background picture for the PAL or NTSC preview and the file cannot be used, the preview silently falls back to the built-in picture. Nobody is told that anything went wrong, and nobody is told why. The user should get a message that names the chosen file, says in a few plain words what is wrong with it, and notes that the built-in picture is shown instead. Examples: the file is truncated, is not a BMP, is compressed or not 24-bit, has no pixels, or is too large. Also, a bitmap whose pixel data claims to start inside its own headers is currently accepted, and it should be refused.

Today DecodeBmp24 runs a handful of combined checks and returns nullopt whenever any of them fails. These cover the "BM" signature together with the 54-byte minimum, the header size together with the file length, planes/bitCount/compression, width and height being positive and within kMaxSide, and the pixel offset and stride fitting into the data. ReadBmp24 also returns nullopt when the file cannot be opened or the read goes bad. Every path ends in the same bare nullopt, so a caller can tell that a picture failed but never which condition failed. That is why the form can only fall back quietly.

I will add an optional std::string* problem out-parameter to both functions, defaulting to nullptr in the header so existing callers are unaffected. I prefer this to an error enum or a result type. The caller only wants to show a short sentence, the header comment can document the wording, and the optional return stays exactly as it was. A small local lambda, refuse, will set the string when a pointer is given and return nullopt, which keeps each check to one line.

To give distinct reasons, the combined checks have to be split. A buffer shorter than 2 bytes, or one without "BM", becomes "it is not a BMP picture", so an empty file reads that way and does not count as cut short. After that, a buffer under 54 bytes is "the file is cut short". A headerSize below 40 is "it is not a Windows BMP picture", which covers the OS/2 12-byte header, while a header running past the end is again cut short. Bad planes, bit count or compression share "only uncompressed 24-bit pictures can be used". A zero or negative width, or a zero height, gives "the picture has no pixels (w x h)". That message prints the raw height, so the sign of a top-down height is kept. An oversize picture prints the absolute height and kMaxSide. Both use std::to_string, so the file needs <string>.

While I am here I will close a gap that fuzzing exposed. Nothing currently requires pixelOffset to lie past both headers, so an offset of 0 makes the headers themselves decode as pixels. I will refuse any offset below 14 + headerSize with "the pixel data starts inside the headers", checked after the dimension checks and before the size check. The size check itself stays arithmetically the same, using uint64_t so an offset near the 32-bit limit still reads as cut short.

The form needs to use this as well. BitBtnChangeImageClick should remember whether each dialog actually returned a choice. After loading the preview it should call a new CheckChosenPicture, but only for a fresh choice, so that a later cancel does not repeat the message. That helper asks ui().LoadPicture first. On failure it calls ReadBmp24 for the reason and falls back to a generic wording if the reader succeeds or gives nothing.

The tests should pin down the exact strings. They should cover truncation at several cuts, an empty buffer, 32- and 8-bit pixels, RLE, the OS/2 header, and offsets of 0x7FFFFFFF and 0xFFFFFFFF. They should check zero width and zero height with their numbers in the message, too-large width and height, a missing file, and the fuzz sample with pixels inside the headers. A form test should check the two messages, that the preview shows the background, and that cancelling adds no new message.